In the handicap review window, each session's label and averages span that session's two columns. Today they sit right-aligned like the figures, so they look off-centre over the pair, both on screen and on the printed noticeboard list. They should be centred over their two columns. Member figures from the third column on stay right-aligned, and the number and name columns stay left-aligned. Also, when printing the changes cannot start (no printer, or a file that cannot be written), nothing tells the user. They should get a warning that asks them to check the printer or file name and try again.

At present ReviewGrid::RightAligned(column) returns true for any column from 2 on. Alignment therefore depends only on the column. Rows 1 and 2 hold each session's label and averages in the first cell of the pair, with ColumnSpan 2, and the second cell is covered with span 0. Those spanning cells get right-aligned like any figure. The printout copies this with a single rightAlignedFrom = 2, and PrintedCell has no alignment of its own, so the headings print the same way. That is the cause: alignment has to depend on the row as well as the column.

I'll replace RightAligned with Alignment(row, column), which returns Left, Right or Centre. Any cell whose span is not 1 is centred. Otherwise, column 2 and beyond is right-aligned and the rest is left-aligned. Deriving centring from ColumnSpan, rather than hard-coding rows 1 and 2 again, keeps the two rules from drifting apart. A covered cell also answers Centre, but Printout skips span-0 cells and the screen probably draws them as part of their neighbour, so that doesn't matter. In PrintedTable, each heading cell now carries its own align. The single cut-off becomes a per-column align vector for member rows, filled from Alignment at kFixedRows. The print renderer still needs a look so it reads these fields instead of rightAlignedFrom.

I'm also splitting Width into ColumnsWidth(), which is the plain sum of the column widths, and a static Width(columnsWidth, screenWidth), which adds kGridMargin and clamps to the screen minus the margin. The clamping can then be computed and tested apart from a particular grid. Callers of the old Width need updating. Renaming kMoney to kFigureFormat is tidying, since the grid's figures aren't money.

For print failures, I'll add ReviewDialog::PrintFailed. It shows kPrintFailedText as an OK-only warning under a Guard, like the other dialog steps. Whatever starts printing probably needs to call it on failure, and I still have to find that spot. The test should pin the alignment string over row 1 and a member row for every column, which should read "LLLLRRRRCRCRCRCR". It should also check that the width for the sample grid is 7090 on a wide screen and 6500 when the screen is 7000.